When no session bus can be reached, every refresh of the desktop calendar store asks GLib for one again. That lookup can start dbus-launch, and GLib starts it by copying the whole process, so a machine without a session bus keeps forking the application. After a failed attempt, the bus should be tried again only after a pause that grows with each miss, up to a ceiling. Once the bus is reached, everything should go back to normal.

Today makeRegistry calls g_bus_get_sync(G_BUS_TYPE_SESSION, …) every time a registry has to be made. When there is no bus, the registry stays unset, so the next sources() call from any thread tries again. No one tracks when the last miss happened. I want a gate in front of that call. If a recent attempt missed and the pause has not run out, the gate fails at once with G_IO_ERROR_NOT_CONNECTED and a message saying the bus could not be reached a moment ago. When the pause ends, it lets one real attempt through.

For the waiting I plan to reuse the RetryPause helper from platform, with a first pause of one minute and a ceiling of fifteen. After each miss the pause gets longer. A success resets it. I check whether a retry is due under m_mutex, but I make the actual connect call outside the lock, because it blocks. A cancelled attempt must not count as a miss, since it says nothing about whether the bus is there. To make this testable without a real bus, the constructor takes an EdsBusAccess holding the connect function and a clock. Both default to GLib's shared connection and steady_clock.

The test gives the session a connect function that always fails and counts its calls, plus a clock it moves by hand. At each step it asks for both calendars and task lists and checks the count. The first step makes one attempt. The count stays put until one second before firstBusPause, rises exactly at firstBusPause, and the next pause is twice as long. This pins down that the pause doubles and that asking for two kinds of source inside a pause never reaches the bus.